The record-editor tests say what they check, but not what breakage each one exists to catch. A later reader has to reverse-engineer the intent before deciding whether a failure is real or the test is outdated. Each test should carry a short note naming the regression it guards against, matching the notes going onto neighbouring test files.

The three tests in this file pin down separate failure modes. CommentsTakenAgainFromTheCondition changes the memo in m_conditions[0], edits the record and compares the header lines before and after. RenameMovesBothFilesAndKeepsTheNewPaths checks the data file's size across a rename and checks RenameOverwriteQuestion, which asks "Pull.dat already exist. Overwrite ? ". FailedRenameLeavesTheRecordWhole points EditLastRecord at a header inside "missing-folder" and expects a non-empty error. The test names describe behaviour, but they do not say which regression each test is there to stop. That is the thing someone needs when a test fails.

I'm adding one comment line above each test, phrased as "Guards against …", to match the one going above the max/min file test. For the first test, the comment says only the three comment lines may differ. For the rename test, it names the stale old header, lost data and overwriting without asking. For the failed rename, it names a half-moved record. These are comments only, so test behaviour does not change and no assertions need adjusting.